The QV4 module (03-D3-02, firmware 1.5 and later 1.x) is still a hand-written module class. It has its own struct of binding pointers, its own frame interface and frame class that bind each control by hand, and its own layout and report code. Every change to this device means editing all of these in step, and it is not built the way the shared communicator modules are. I want QV4 described declaratively, as data, and handled by the shared module machinery. Reading, writing, saving and reporting a configuration must behave exactly as before, with or without a window.

Today the header declares TQV4Bindings, a struct of typed pointers named after the controls they serve. It has the checks and edits of the general sheet, arrays of TPhoneRow, TDinRow and TDoutRow, the group "all" checks, and the program-side AllPhonesInternational bit. It also declares IQV4Frame with Bind and AdjustLayout, and VPluggedMemoryMap03__D3__02, which overrides DeviceId, VersionCode, DeviceName, construct, Unplug, ConfigName and UpdateView. That class builds a TQV4Layout and the bindings in Build, BindGeneral and BindPhones. The frame then wires every control by name in its own Bind. The knowledge of the memory map is spread across that class, the layout header, a separate report file and the frame, and none of it is data that a shared module could read.

The cause is structural, not a bug: QV4 never moved onto the device kit. The kit headers (communicator_report, device_module, row_spec) probably already carry the generic VDeviceModule, the pointer-table layout and named bindings. So the plan is for the header to expose only what describes the device. That means the addresses of the option bytes that hold values, the order of the eleven text groups, the order of the four texts in "eeInits", the row count of 8, and the default validity period of 169 (3 days). The specs themselves are declared extern: the pointer-table layout, the report, the three row specs and the module spec. The generic module finds bindings by control name, so the named struct and the frame interface go away.

I considered keeping the class and only swapping its internals for the kit's layout. That would still leave a bespoke Bind and a bespoke Build to maintain, which is exactly the burden I want removed. A table-driven spec also makes the memory map readable in one place, so I am writing it into the header comment. It covers the 32-byte head with twelve little-endian group pointers, the fixed bytes 1A 27, the checksum of bytes 0 to 25, 3 reserved bytes and the big-endian used length at 30. Then come 31 option bytes from 32, the text groups from 63, and the trailing two FF bytes.

The edge cases need care. Byte 35 has no control but has to be carried from a read to a write, so it gets a named option entry rather than a reserved one. The reserved runs at 39 (8 bytes) and 51 (12 bytes) have to close the 31-byte option block exactly. "eeOutImp" keeps its pointer but holds no texts. Phone numbers are stored as hexadecimal digit text. A phone without a number must neither accept commands nor receive events, so both bit columns depend on the number text.

Other things have to change too. The source file is rewritten as option, group, trailer and row tables. The frame becomes a data-driven communicator frame: four sheets; hidden controls for the missing message prefix and pulse settings; and a small AdjustLayoutQV4 that moves "GroupMsgSendOn" to kQV4MsgSendOnLeft and kQV4MsgSendOnTop. Two behaviours still need a look to make sure the kit covers them. ConfigName stripped ".", "<", ">", '"' and "'" from the station name, and UpdateView showed AllPhonesInternational above the basic level. The module table entry and any users of report_03d302 also need updating.

The tests should cast to VDeviceModule and look up bindings by control name. They should reach a phone number through the layout's text of qv4TelNumbers for a row. They should pin that the built byte image is unchanged: head, checksum, option bytes including byte 35 round-tripping, group order and trailer. They should also check that a row without a number reports neither accept nor events.